Reading a font's Unicode character map can blow up on damaged or unusual fonts. In a format 12 table, groups that overlap are each expanded in full before duplicates are dropped, so a cmap of a few hundred bytes can ask for gigabytes. A format 4 table cut short inside its segment arrays is read as if it held zero-filled segments starting at U+0000. The map should hold at most one entry per code point, and the work should be bounded by the code point range. Overlapping format 12 groups should resolve to the group that starts first. A truncated format 4 table should give an empty map.

Today ReadFormat12 walks every group the table claims and fits in its bytes, and emits one pair for each code point from first to last, with last clamped to kLastCodePoint. ReadFormat4 does the same per segment. Neither cares about overlap. ReadCharacterMap then sorts the whole vector and keeps the first pair of each code point, which after sorting on the pair means the lowest glyph. The deduplication happens only after the full expansion. So a table of a handful of groups, each covering 0 to 0x10FFFF, produces a vector with over a million entries per group before anything is thrown away. The group count comes from the table and is limited only by the bytes present, so the memory cost grows with the number of groups.

For format 12 I want to resolve overlap while reading. I'll collect the groups, drop any whose first exceeds its clamped last, and stable-sort them by first. Then I sweep, keeping a high-water mark of code points already claimed. Each group starts at the larger of its first and that mark. The mark advances past group.last even when some of its glyphs come out as zero, so a later group cannot fill those in. The output comes out strictly ascending and has at most one entry per code point up to kLastCodePoint. The work is that range plus the group count. The rule becomes "the group that starts first wins", with ties going to table order because the sort is stable. That differs from the old lowest-glyph result for format 12. I accept that, because sorted, disjoint groups are what the format expects, and start order is what a sweep gives cheaply. Collecting candidates per code point and taking the minimum would need the full per-code-point state that I'm trying to avoid. Since last is at most kLastCodePoint, last + 1 and the loop counter cannot wrap in char32_t.

Format 4 is bounded by U+FFFF, so there I keep the lowest-glyph rule that some CJK fonts with overlapping segments rely on. I'll use a per-code-point array of 0xFFFF uint16 slots. U+FFFF is skipped as the closing segment. Each slot takes a glyph only if it is empty or the new glyph is lower. A final pass over the array emits the pairs in order. The glyph arithmetic stays modulo 16 bits, now expressed as a uint16 cast.

The truncation case: the four arrays must lie within the table, so if rangeOffsets plus two bytes per segment runs past table.size() I return an empty map. Without that check, reads past the end probably come back as zero, and zeroed starts and ends look like segments at U+0000. FreeType requires the same bound, which makes it a reasonable line to draw. Reads into the glyph id array through rangeOffset are still not checked here, and how Read16 handles those still needs a look.

Because both readers now return sorted, unique maps, ReadCharacterMap no longer needs its sort and unique step. It can return the first format found, 12 before 4, or an empty map. Callers such as WithoutSharedRadicals probably assume sorted input, and that order still holds.

Tests should pin three things. First, a format 4 table cut one byte short of its arrays reads as empty. Second, a format 12 table with overlapping groups, including two full-range groups and some out-of-order ones, yields exactly 0x110000 entries, each from the first-starting group with ties going to table order. That test also shows that a few hundred bytes no longer balloon. Third, the existing basic-plane test, which the first check is added to, still passes.